The first UDP channel a program creates gets a large handle number with bits set above the index, not a small one. The first use of each record should be numbered by its index alone, so the program's first channel is 1. Later reuses must still get distinct numbers.

Right now handle_of puts the generation into the bits above kIndexBits. reserve_record bumps generation before building the handle, so even a record's first reservation carries generation 1 in the high bits. That is why the first channel never comes out as a plain index. There is also a special case: when the handle would equal the bare index and the generation is past 1, the generation is bumped again. It seems meant to keep plain-index handles from showing up except on first use. I plan to encode generation − 1 instead. The first use of a record then gets the bare index, and each reuse adds one above the index bits. This keeps the per-reuse step and stays a formula, with no stored offset. With this encoding I am dropping the extra bump in reserve_record. I have not worked through what a generation that has wrapped produces without it.

The comment on handle_of should say that the first channel is numbered by its index alone. Anything that decodes a handle back into a generation, or compares against the shifted value, probably needs a look so it uses the same offset. The initialisation death test should pin down that the first successful CreateUDPChannel in a fresh process returns ch == 1, even after an earlier attempt failed and was undone. A test that disposes a channel and creates it again should check that the reused record gets a different number.